Calls to the photo-sheet layout function are hard to read and easy to get wrong. After the image, photo size and paper, it takes five optional arguments in a row: gap, copy count, cut lines and two centring flags. Three bare booleans in a row let a caller swap horizontal and vertical centring, or cut lines, without anything catching it. I want each sheet setting named at the call site, with the same defaults and output as today.

Right now layout_photos takes gap_mm, an optional count, draw_border, h_center and v_center as positional parameters. So a centred sheet reads as "2.0, std::nullopt, true, true, true" in the benchmark and "4.0, std::nullopt, true, true, true" in the tests, and LayoutPanel::_layout_sheet has to pass every slot in order. The obvious lighter fixes are not enough. Reordering the parameters or adding overloads still leaves adjacent bools that take each other's values silently. An enum of flags would fix the booleans but not the gap and the count. I'm grouping the five settings into a small struct passed by const reference and defaulting to {}. Each member carries the old default: gap 2.0, no count, border on, no centring. A call that omits the options therefore behaves exactly as before.

The body barely changes. I bind gap_mm and count locally from the options and read options.h_center, options.v_center and options.draw_border where the bare names were used. The geometry, offsets, cut-line positions and error checks stay untouched. This breaks every positional caller, so the panel, the benchmark and the tests all need updating. In the tests, small helpers that build spaced, centred or line-free options keep the cases short. I also have to check any other callers in the project. The tests should pin down that the existing expected pixel runs and line positions are unchanged for the worked example, the centred variant and the count-limited landscape case.